When a second Firebird engine that cannot share the database file opens it (for example one using a different lock folder, or running in Super mode), the user should get a plain Portuguese message: the database is already open in another Quindelo program, close it and try again. The first process must keep working normally.

The existing tests spawn a dbchild helper through ChildProcess against the same database, and they cover rows edited in another process. ChildProcess always inherits the parent's environment, so every child shares the same Firebird install and lock folder. That means no test reaches the case where a different engine finds the file already held. I need a way to start the child with its own FIREBIRD and FIREBIRD_LOCK. The smallest step is an optional QProcessEnvironment argument on ChildProcess that defaults to the system environment, passed into setProcessEnvironment. Existing callers keep their current behaviour, and I avoid adding one flag per variable.

The test opens a Module, adds a cliente and keeps the file open. It then starts a child whose lock folder is a fresh QTemporaryDir and asks it for cliente-name. The reply must be exactly the friendly error text. The child must still exit with 0. The parent must be able to reopen Clientes and read "NESTE PROCESSO" back unchanged. The FIREBIRD path is hardcoded to a Debian-style 3.0 location, so the test probably depends on that install being present. The error-mapping code itself may still need a look to make sure it translates this failure.